The drive status configuration loader keeps its result in a process-wide global, and it writes its messages through a global output-channel object. Because of this, a caller such as the fuzz harness has to reset process state between runs. Two loads also cannot coexist. The loader should write into a configuration that the caller supplies, and it should report through channels the caller passes in. The file it opens should be closed automatically on every path. The parsing behaviour and the message text stay the same, but the code becomes easier to test and reason about.

Today `load_drive_status_config(label)` opens "zvtape.dsc" into a raw `std::FILE*` held in `DscReader`. It sets `drive_status_config.loaded` on the global and lets `dsc_item_number` and `parse_dsc_item` write straight into `drive_status_config.items`. Every error message goes through `print_to_streams(channels.console, channels.output_file, ...)`, using the `frontend::channels` global that a using-declaration brings in. The file is closed by a single `std::fclose` at the end of the function. That is correct only because every path after a successful open falls through to that one spot.

The root problem is hidden shared state. The fuzzer calls `reset_process_state()` before each input for exactly this reason, and the summary code reads `tape::drive_status_config.loaded` from wherever it sits. In the surrounding code, settings and channels are already becoming objects that are passed around: the options parser now uses a member `channels_`, and the summary state holds references to settings, status config and channels. The loader has to follow that pattern, or it becomes the last consumer that still needs the globals.

I am going to thread a `DriveStatusConfig&` and a `frontend::OutputChannels&` through the loader. Rather than adding parameters to every helper, I'll put both references into `DscReader`, because that struct is already the context object passed through the tokenizer and `parse_dsc_item`. `parse_dsc_item` then takes the config and channels from the reader. `dsc_item_number` is called with a keyword and an item-number pointer but no reader, so it gets the config explicitly. `too_few_arguments` gets the channels. `frontend::parse_number_within` now takes channels as its first argument, because it reports range errors itself, so both call sites pass them. Since the reader holds references, it has to be aggregate-initialised with the config and channels up front.

For the file, I'll switch `DscReader::file` to `frontend::InputFile`, which `open_input_file` already fills for the options reader. `fgets` reads through `reader.file.get()`, and I'll drop the explicit `fclose`. That relies on `InputFile` closing its handle when it goes out of scope, which it probably does, but I should confirm that before removing the close. It also covers the early returns after a refused open. There the handle may or may not have been set, and ownership is now clear either way.

Other code has to change with this. The global definition goes away, along with the `extern` in the header. The header needs `frontend/output.h` for `OutputChannels`, and its comment should say where the loaded entry goes and where messages go. The `settings.h` include and the `scsi/layer.h` include are no longer needed here; the latter gives way to `scsi/session.h`. Every caller that used `tape::drive_status_config` must now own a config and pass it in. That includes the summary JSON's `drive_status_config_loaded` field, and the remaining callers still need a check. The fuzzer builds a local config and quiet channels per input.

Tests should pin down a few things. The return value is only 0 or -1. `config.loaded` is set once the file opened, even when parsing later fails. With a result of 0, every enabled item with a command has `field_length` of at most 4 and offset plus length inside the command's data, which is what `counter_in_range` checks. Messages should land only on the channels passed in. Two independent configs loaded one after the other should not share any state.